While the program runs, its deciphered data file sits on disk where any other program can open and read it. The file should be held exclusively for the whole run, so no other process can open it in any share mode. Once the program ends, it should be free again.

Today the data file is opened and deciphered at startup. The unit test for a missing file expects InspectDataFile to report FileForm::Plain while the app is still running. The UI tests expect the same thing after the close box hides the window and while a second instance is refused. So anything can read the plain bytes during a run. I want the connection to keep the file held so that every outside open fails with a sharing violation. That makes InspectDataFile report InUse instead of Plain, and the test expectations have to follow.

This unit test then checks the plain bytes, but it can no longer read them through the held handle. So I close app.DbConn first and only then read the bytes, which are what the end step will find. A UI test should try to open the file with four share modes, from none up to read, write and delete together, while the program runs and expect ERROR_SHARING_VIOLATION. After exit it should open the file cleanly.